When ZOLMCFG names a file that is not a configuration, such as a person's own input file, the menu correctly leaves the file untouched. The person, however, should also be told why on the menu's very first screen. That screen should show the warning naming ZOLMCFG and the file, say it is a person's file left as it is, and wait for a key. After the key, the usual menu should appear, and the file should stay unchanged.

The existing test AFileThatIsNoConfigurationIsLeftAsItIs already checks that such a file is not written over. What it probably does not pin down is that the refusal is seen by the person before the menu takes the screen. A warning written and then drawn over, or written only to a log, would leave the person not knowing why their settings were ignored. So I want a test that runs the menu with ZOLMCFG pointing at mine.inp and no keys typed, and reads the screen dump.

The test checks four things. The dump should show "WARNING: Environment Name ZOLMCFG = " followed by the file's path, the words "is a person's file: left as it is", and "Press any key to continue...". A second run with <Enter> should reach the main menu, shown by "Exit from ZOLM System". The file's text must also be byte-for-byte what was put there. Both runs should end with exit code 3. The start-up code may need a look so that the warning comes before the menu draws and waits for one key.